In the designer, the ModalResult property editor has no names to offer unless someone registers an identifier map for the modal result type. The test fixture has to do that itself, and even then only mrNone, mrOk and mrCancel appear. Modal results are stored in form files as plain numbers, so the type should not carry an identifier map. The editor should list and accept the full set of standard modal result names, mrNone through mrYesToAll, and still work with raw numbers.

At present TModalResultProperty adds no code of its own on top of TIdentIntegerProperty. Judging by TIdentIntegerProperty::SetValue, the base class resolves names through whatever identifier consts are registered for the property's type. Because of that, the StandardEditors fixture registers a three-entry ModalResultNames map against TypeInfoTModalResult() in SetUp and unregisters it in TearDown. It also expects Values("ModalResult") to return exactly mrNone, mrOk and mrCancel. The test passes only because the fixture supplies the map. In the real designer no such map is probably registered, so the editor shows no names.

Registering a global map for TModalResult would be the obvious fix. It is the wrong one here, because modal results stream as numbers ("ModalResult = 1"). A type-level map would probably make them stream as identifiers as well, and the editor is the only place that needs the names. So I'll keep a static table of the standard values inside the editor source: 0 through 10, from mrNone to mrYesToAll. TModalResultProperty will override three methods. GetValue maps a known ordinal to its name and otherwise falls back to the integer text. GetValues lists the table in order. SetValue trims the input, takes a name if it matches one in the table, and otherwise hands the text to TIntegerProperty::SetValue. That keeps custom numeric results working. The header gets a comment explaining why the names live in the editor.

For the test, I'll drop the ModalResult registration and unregistration from the fixture so it no longer hides the problem. Values("ModalResult") should then equal all eleven names in numeric order, with no registration at all. The other assertions, such as Cursor, still use their own registered map and stay unchanged.